The skin checker does not match how the skin window now treats file names. The window no longer reads any picture whose name leads out of the skin folder: a name that climbs up with "..", using either slash, an absolute path, or a link that resolves somewhere else. The checker still treats these names as ordinary files. At best it reports a misleading "image not found", and it can also log warnings of its own. Each such picture should be reported once, where the skin names it, with a message saying it lies outside the package. This covers the task notifier picture too, so skin authors know why a control will show no picture.

Every place in CSkinValidator that turns a skin name into a path calls ResolveSkinFile. That includes the constructor reading Skin.ini, the helper that measures a picture's size, the loader that reports problems under a strWhere label, the single-value size-limit check, the notifier page check, the icon check and the final notifier existence check. ResolveSkinFile now returns an empty string for a name that resolves outside the folder, and it logs a qWarning when it does. If the validator keeps using it, an outside picture falls into the "image not found" branch and the author is told the wrong thing. The checker would also print warnings meant for the window.

The root issue is that a bare path cannot tell "missing" apart from "outside". LookUpSkinFile returns both an eResult and a strPath, so I switch to it. The two places that actually report on a picture check eResult first. The image loader reports "<where>: image <name> lies outside the package" and returns a null QImage. The notifier check reports its own "lies outside the package" line before testing whether the file exists. For the other callers I add a small PathOf helper that returns only strPath. For an outside name that is empty, so those callers see an invalid size or a null image and stay quiet. The problem is then reported once, where the name appears, and not once per check that happens to touch the file.

I could keep calling ResolveSkinFile and treat an empty result as "outside". That would still emit its warning from inside the checker, and it would rely on an unstated convention instead of the explicit result. While I'm changing the icon check, I'll have it load through ReadSkinImageFile instead of constructing a QImage directly. That way it reads the picture the same way the window does, just as the other checks already do.

Edge cases are mostly handled by the lookup itself. Backslashes are turned into forward slashes before it tests for climbing out. Absolute names and names that clean to ".." or start with "../" are rejected before the disk is touched. Links are judged by canonical path against the canonical folder. A name that resolves to the folder itself comes back as missing, so it still gets the "not found" wording. Passing an empty path to QImageReader or ReadSkinImageFile gives an invalid size or a null image, which the size, notifier-page and icon checks already treat as "nothing to check". I should confirm that every picture the icon and size-limit checks look at is also named somewhere that goes through the reporting loader. Otherwise an outside icon would be silently skipped. That still needs a look.

Elsewhere, CSkinDialog::LoadBackground has to stop when ResolveSkinFile returns empty, so it never hands an empty path to the image reader. The validator's constructor keeps working for Skin.ini through PathOf, because that name never leaves the folder.

The test should build a clean skin and point three entries outside it. One is a button with "../x.bmp", one is the Main screen set to an absolute path, and one is a progress entry with "..\..\x.bmp". The check should return 1, and the output should contain each exact line: "Screen Main: image <path> lies outside the package", "BUTTONINFO 5: image ../x.bmp lies outside the package" and "PROGRESSINFO 1: image ..\..\x.bmp lies outside the package". That pins down the wording, the use of the name as the skin wrote it, and the fact that backslashes are caught.